When the sound server behind the audio output goes away and comes back somewhere else, for example after a restart, key sounds never come back. Reopening the output reuses the driver that is already loaded, and that driver still points at the old server. When the device is lost, stalls or was missing at the first key, the next key should load the driver again so it finds the server where it is now. A plain close after idle time should keep the driver loaded so that reopening stays quick.

Today the reopensAtALaterKey test only checks that a later key after a loss opens a device and sounds. It does this by pointing the disk driver at a new file and checking that the file grows. That works the same whether the driver is loaded again or only the device is reopened, because the file path is probably read when the device opens. So the test cannot tell whether a lost device gets a fresh driver, and a fresh driver is exactly what matters when a sound server has moved.

The rule I want is this. Losing the device, a stalled mixer or a failed open unloads the driver, and the next open loads it again with whatever driver setting is current. A close after idle time keeps the driver loaded. To pin that down, the test switches the requested driver to "dummy" after the loss and then checks driverName(). After ClosedWhenIdle it should still report "disk", the driver kept from before. After every other kind of loss it should report "dummy", which proves the driver was loaded afresh. The earlier check on the file size goes away, because the driver name is the thing under test now. I also update the comment above the data function to state both halves of the rule.

I considered reloading the driver on every reopen, including after an idle close. That is simpler, but it makes the common case slow: a key pressed after a quiet spell would pay for a full driver start. Losses are rare, so paying that cost only after a real failure is the better trade.

The open() data test probably no longer fits. It calls AudioOutput::close() and then opens with a different driver for each attempt. If close now keeps the driver, a later attempt would still see the old driver, and the "a failed device unloads its driver" row would be wrong. I drop that test rather than bend it. The behaviour it covered, that a failed device releases its driver, is now checked through reopensAtALaterKey. For MissingAtFirstKey the retry runs on a worker, so the test keeps waiting with QTRY_VERIFY before it checks the driver name. In the implementation I still need to look at where each loss path closes the output, so that only the idle path keeps the driver.